On the dashboard's cliché and drawing pages, entering "%" in the search box should open the picker so the user can choose a number from the list. Today nothing useful happens because no list opens and no number comes back. The wanted outcome is that "%" opens the cliché picker or the drawing picker, as the main-window caller. The number it returns, which is the selected row (even when the user closes it without moving), goes into the box and is searched like a typed number. The picker taking focus must not cause a second search or a second picker.

Right now `Dashboard::pick` closes PARGER, calls `pickNumber`, reopens PARGER and returns the result. `pickNumber` is a placeholder that always returns an empty string, so "%" never yields a number. I'll remove that placeholder and call the real pickers: `pickCliche` for clichés and `pickDrawing` for drawings, each with `PickerCaller::MainWindow` and the main window as parent. The PARGER close and reopen around the call stays as it is.

Once a real modal opens, `ItemPage::searchExit` has a focus problem. It runs when the search box loses focus, and the picker taking focus is exactly that. With "%" still in the box, it would start another search and open another picker. I'll add an `m_searching` flag that makes reentrant calls return early, and reset it with `qScopeGuard` so that every exit path clears it. This is simpler than disconnecting the signal or clearing the text before opening the picker. The test fixtures also need cliché and drawing rows that carry the columns the editors write, with empty codes stored as 0. Without those, the pickers probably filter the rows out or fail to show them properly.

In the dashboard test, I need to close the modal from outside. Closing it as soon as `activeModalWidget` appears is risky, because the window may still be opening. So I'll poll every 100 ms and close only after the same visible modal has been seen on two ticks in a row. The timer deletes itself once it has closed the modal. For clichés, closing the picker without moving should put "C1", the first valid cliché, in the box and make it the current CLICHENRO. For drawings, the same should give "D1" in `Edit_Desenho` and as DESENHONRO. These checks confirm that the number is returned, written into the box and searched, and that the search runs only once.